In the dive editor, changing the dive's site does not relist that site's wrecks, so the wreck choices go stale. Swapping a tank in a tank slot does not recompute the gas consumption figures either. Choosing, adding or deleting a site, or changing a tank, should update these views straight away.

Today DeleteValue beeps and shows the refusal when a deletion is refused. Otherwise it does nothing further. ClosedUp applies the chosen lookup value and may refresh the site picture table, but nothing tells the form that the site or a tank changed. I plan to have the editor hooks carry two callbacks. SiteChanged fires when lookup code 4 is closed up, or when it is deleted and the deletion is not refused. TankChanged fires for codes 9 through 11 on close-up. The tank sheet's Ok path also needs to fire TankChanged, which is in another file. Both hooks are checked for being set before the call, so forms that don't wire them behave as before.

Firing the form's hooks, rather than refreshing wrecks or consumption inside TEditLookups, keeps the lookup code out of how the form and dive window recompute. The startup wiring provides RefreshDiveWindow and ShownConsumption to feed the figures. A test should pin down that a refused site deletion does not fire SiteChanged, that codes 8 and 12 do not fire TankChanged, and that code 4 close-up fires only SiteChanged.